The fast CSV path for property lists only takes rows whose values are all strings. Any integer, real, boolean or date sends the whole list to the slower general reader, even though such tables are common. The fast path should also take these scalar values and write exactly the lines the general reader writes. Anything it cannot match should still go to the general reader.

The fuzz harness builds XML plists from a small dictionary of fragments. Today those fragments cover only strings, keys, dicts, arrays, text escapes, odd bytes, a comment and a single integer element. Once the fast scanner accepts integers, reals, booleans and dates, the fuzzer has to reach those paths. It should also reach the cases where the scanner must give up, so the comparison against the general reader actually exercises the new code. So I'll add open and close tags for integer, real and date, plus true/ and false/, as separate tokens so they can be mixed and malformed.

I'll also add whole elements with awkward contents. These are a negative hex integer, a real that overflows (1e400), a real of -NaN with leading space, and a well-formed date. Then come pieces of number text such as "0", "." and "e-5", a date tail that can join up with a bad year, and a data element, which should still fall back. The point is to pin down that the fast path's lines match the general reader's for every input, and that it falls back wherever they would differ.